The screenshot generator produces images of the main window, general windows, statistics and rules, but it has no picture of the "Deleted mail" window. The documentation therefore cannot show users what that window looks like, including entries that were kept whole and one that was too large to keep whole. Add a deleted.png screenshot that shows this window filled with realistic sample copies.

The screenshot program saves the main window and then calls saveGeneralWindows, saveStatisticsWindows and saveRuleWindows. None of these touch the deleted-mail feature, so I am adding a block right after the general windows. It builds a DeletedMailFolder at DeletedMailFolder::defaultFolder() and stores three sample messages into it. The program probably runs under a temporary config home, so writing to the default folder should not pollute a real profile, but I need to check that. Two copies are stored whole, built with the existing sample helper from messages[1] and messages[5]. The third copy uses messages[3] cut to its headers: everything up to and including the first blank line, the "\r\n\r\n" plus four characters. It is stored with the flag false and a size of 3145728, so it represents the "too large" case. Fixed timestamps, plus seconds and a day, keep the image stable from run to run. I then construct TfrmDeletedMail with the boxes and the main window as parent, show it, process events, and save it.

With real addresses and dates in the list, the existing column widths truncate text. So in the dialog I widen column 1 from 150 to 190 and column 4 from 110 to 160, and grow the default size from 820 to 940. To verify, I will check that deleted.png renders all three rows readably, with the truncated entry marked as such.